In a game against the computer, screen readers call the player's column "Вы" even after the player has typed a name, while the status line already uses that name. The score table's column header follows yet another rule. Every place should name each side the same way, so that what a screen reader says matches what is on view.

Today three separate `sideName` helpers each make their own choice. The one in the spoken texts uses `name1` or `name2` only when `gamemode == 1`; otherwise it falls back to `spokenYou` or `spokenComputer`. The status line uses `name1` whenever it is non-empty, whatever the mode, and uses `name2` only in a two-player game. The table model reads the `Label8` and `Label32` captions and falls back only when those are empty. So against the computer, the cell names a screen reader hears disagree with the status line.

I want one definition in the game layer that returns a `std::string`. The UI callers can wrap it with `toQString`. I am not copying the table model's approach of reading label captions. The labels are empty before the first game, and a game-layer rule should not depend on UI controls; the names held in the state are the real source. The status line's rule looks right: use the typed left name in either mode, but ignore the right name against the computer, so that side stays "Компьютер". This probably changes the table header slightly in cases where the label and the state differ, so that needs a look.

The accessibility test should pin this down. With the player's name set, `Label18`, `Label10` and `may11` should read "Вася, …". The computer cell `comp10` should still read "Компьютер", and `Label20` should still match `may11`.